When a guest keeps restarting a program that faults, the ZDSP core prints one "[ZDSP] stopped fault=…" line to the error log on every restart, with no end. It floods stderr. Cap these lines after a fixed number, and say once that the rest are suppressed.

Today zdsp_core_schedule prints the stop line through log_err when c->fault_code is not ZDSP_FAULT_NONE and *fault_reported is still zero, then sets the flag. The flag keeps the line from printing twice for one run. The existing FaultIsPrintedOnce test relies on that. A guest that resets the core and clears its reported flag gets a fresh line each time, so a tight restart loop floods the log. I don't want the per-run flag to carry state across resets, because the guest owns it. A process-wide cap at the print site fits better. It can be a LOG_CAP named "[ZDSP] stopped" allowing 32 lines, printed through log_err_capped. That helper presumably emits "[ZDSP] stopped: further lines suppressed" once the cap is reached, but I need to confirm how it words that line.

The cap is global state, so the test calls log_caps_reset at its start and again at its end. That keeps other tests from being affected. After the two existing lines, the test runs 100 more reset-and-schedule cycles from PC 0x0100. It then counts occurrences of the exact stop line in the captured stderr and expects exactly 32. It also expects the suppression notice to be present.